When a flow closes its "Saving..." spinner, the app closes the first button-less alert in the queue. That may belong to another flow. Each flow should close only the alert it opened, and all flows should reach the presenter the same way.

Today `AlertPresenter::dismissPresented` searches the queue for the first alert whose actions list is empty and removes it. Two flows showing progress at the same time can therefore close each other's spinner. Presenting also returns nothing, so a flow has no way to name its own alert. Handing the presenter around is inconsistent as well. `ApplicationController` puts `&m_alerts` into the environment as a raw pointer, `FurnaceSelectionFlow` takes a `Presenter*`, and `SettingsController` and `SettingsFlow` take a `Presenter&`. I am moving them all to one presenter reference type, obtained from `m_alerts.ref()`. I still need to check how that type behaves once `m_alerts` goes away.

`presentAlert` will return a handle taken from a counter that increases. Dismissal will match on that handle, and an empty handle matches nothing. "Busy" now comes from an explicit progress kind rather than "no actions". Every caller that builds an alert or uses the old dismissal needs updating; `SettingsFlow::askToLogout` is one of them. Tests should cover these cases:
- With two progress alerts queued, dismissing the second one's handle leaves the first in place.
- An empty or stale handle does nothing.
- `choose` still pops the front alert before running its action.